The estimation step tests repeat themselves across several files. This file has its own local helper for building population groups, and other test files carry the same idea. Theta vectors and best-member vectors are filled element by element, and several expectations are spelled out one line per index. The EM test also drives a full plain-EM convergence loop that other tests already cover. The goal is shorter, more readable tests that share one way of building groups and small vectors. Coverage of the behaviours that matter should stay the same, so the suite is easier to maintain without losing any checks.

This test file defines its own MakeGroups in the anonymous namespace. It builds a Groups from a list of member lists and a list of totals: it sets k, size, total and a flat members vector indexed from 1. The other estimation test files now include a shared support/groups.hpp, so a file-local copy is duplication that can drift from the shared one. I'll include that header and pull in test::MakeGroups and test::Values with using-declarations, so the call sites that pass brace lists of members and totals stay unchanged.

Much of the clutter is theta setup: a Vec<double> sized by hand, then one line of theta(i) = value per element. The shared Values helper builds the vector from a brace list, which lets theta become const in the tests that never modify it. In RestartTest the fixture currently sizes theta in the member declaration and fills it in the constructor. Initialising the member directly from Values({0.4, 0.3, 0.2, 0.1}) keeps the same starting values and lets the constructor focus on the StepWork state. One comment goes with this: the note that population 2 is far from its total yet not counted as a change now belongs in a comment above the theta line, because there is no longer a per-element line to hang it on. For the best-member vector in the restart test I need Values<int>, since the element type is int, not double.

The four separate EXPECT_EQ lines on work.d become a loop over i from 1 to 4. Each expects 1.0 when i is 2 and 0.0 otherwise, and streams i so a failure still names the index. The assertions are equivalent, so nothing is lost.

I'm also dropping the EM test that repeats steps toward the plain-EM maximum and then checks the score condition via Genes and Genexp. It runs up to 100000 passes. The same file keeps focused single-step Em tests: one population alone, groups keeping their totals, a group without mass, and impossible genotypes with scale-freeness. The conjugate-gradient tests in the neighbouring file are also moving away from full convergence loops. Whether the plain-EM maximum and the score condition are still pinned down somewhere, probably in the optimiser tests, is worth a quick look before I delete this one. The MixtureProbabilities helper is still used by the remaining tests, so it stays.

There are edge cases to watch. Values must produce 1-based vectors of exactly the listed length, because the tests index 1..n and pass theta to Em with np equal to the vector size. RestartTest later mutates theta(2) and theta(4), so the fixture member must stay non-const. The explicit template argument in Values<int> matters because best2 is a Vec<int>, and deduction from a brace list would not pick the type.

Verification is straightforward. Every remaining test should pass with identical expectations. In particular, the groups test should still see group totals of 0.4 and 0.6 and no change counted for the single-member group. The restart test should still give a direction of 1.0 only at population 2.